The icon and site trees can only be filled with their groups once, at start-up, and every group starts closed. When a tree's groups need to be shown again from the catalogue, for example after the groups change, there is no way to keep the groups the user had open. They all come back closed, and the user has to find and reopen them. Rebuilding a tree's groups should re-read the groups and their item counts from the catalogue and reopen the chosen groups. Start-up should look and cost the same as today.

Right now fillTrees does everything in one pass. It reads the item counts for both kinds through readTeamItemCounts into a small array of hashes indexed by type. Then it walks a local table pairing iconTree with en_team_icon and siteTree with en_team_site. For each pair it sets a CatalogueGroups source, fetches the teams with getTeamsByType, and calls addTeamUnread with each team's count. That logic is tied to start-up: it handles both trees at once and assumes every group is closed. So there is nothing I can call later to rebuild just one tree's groups with some of them open.

I'll move the group-adding part into a per-tree member, addGroups, taking the tree, the team type and a map of team id to open flag. After adding each group with its count, it calls setTeamOpen on the groups marked open in the map. fillTrees keeps the setTeamSource calls and calls addGroups once per tree with an empty map, so start-up still shows every group closed. The source stays outside the helper on purpose. Opening a group reads its items through that source, so the source has to be in place before any setTeamOpen, and a rebuild shouldn't need to replace it.

The helper reads counts only for its own type, filtering on ttype == type. At start-up that means two passes over the counts instead of one, which I accept for a simpler interface. Teams missing from the counts still get 0 from value(). Open-map entries for teams that no longer exist are ignored, because only teams returned by getTeamsByType are looked up. The helper uses the `database` member rather than the `db` local from IconDatabase::instance(), so I need to confirm they are the same catalogue. A test should check three things: start-up gives closed groups with the right counts per kind and no mixing between icon and site; a rebuild with an open map opens exactly those groups and loads their items; and unknown ids in the map do nothing.